Queries written for Oracle give different answers when they run on the PostgreSQL or SQLite engines. This happens wherever those databases' own functions and operators behave differently from Oracle's. Examples include LIKE with a backslash, GREATEST and LEAST when an argument is NULL, SUBSTR with out-of-range or fractional positions, MOD by zero, padding to length zero, month arithmetic, DECODE matching NULL, to_char fill mode and day and month names, numbers turned into text without a format, non-Latin case folding, and text compared with dates in the session date format. On both engines every one of these should return exactly the rows Oracle would return, and tests should prove it.

The suite already uses INSTANTIATE_TEST_SUITE_P over OracleSemantics with RowsCase entries wrapped in ON_BOTH_ENGINES, so one case runs against each engine and is named by EngineCaseName. The existing groups cover ordinary queries, such as the invoice rows with a NULL importer. None of them target the places where PostgreSQL, and SQLite even more so, quietly give a different answer from Oracle. Those are the gaps I want to close.

The cause is that each engine's built-ins follow its own rules. PostgreSQL's LIKE treats backslash as an escape by default, while Oracle only does so with an ESCAPE clause. PostgreSQL's GREATEST ignores NULLs, while Oracle's returns NULL. Oracle's SUBSTR returns NULL when the start lies before the text or the length is zero, and it truncates fractional arguments. MOD(x, 0) returns x. LPAD to zero gives NULL, because the empty string is NULL. ADD_MONTHS snaps to the month end, MONTHS_BETWEEN gives a whole 2 when the days match, and TRUNC with 'Q' goes to the quarter start. DECODE treats NULL as equal to NULL. to_char needs FM, Dy/Mon, quoted literals, RR, and '###' on overflow. Implicit number-to-text drops the leading zero ('-.25'). Text compared with a DATE column must be parsed with the session's DD/MM/YYYY format. The translation layer presumably has to handle each of these, and I still need to check where it does.

I prefer one new instantiation, WhereTheEnginesDiffer, over scattering these checks into the existing groups. That keeps the divergence points together and makes the comment state the intent. It also reuses the existing fixtures: orbex_fis.empresa with codigo_empresa = 1, where I expect logotipo to be NULL, and orbex_fis.inconsistencia_contabilizacao, where exactly one row should fall after 01/03/2024. I need to confirm that the seed data really gives 'sem logo' and a count of 1.

The expected row strings have to pin the exact Oracle rendering. Dates print as 'YYYY-MM-DD 00:00:00', text is quoted, NULL is bare, and numbers carry no trailing zeros. For DECODE I include a search value computed from the column, codigo_empresa - 1, so the test checks matching against a column-derived value and not just constant matching. For case folding I use Greek and Cyrillic, because SQLite's built-in upper and lower only fold ASCII. Any engine-side fixes these cases expose belong in the translation code, not in the test.